When the photo on the print panel is 1 mm wide, it halves to nothing on the sheet preview, and Imprimer refuses with "photo too small" before the dialog opens. A 1 mm width is still a real width, so it should print as laid out, which gives a blank page like the preview shows. Only a width under a millimetre should be refused.

There is a second problem. When an album's first file is broken, no photo and no ratio are shown, and the user should be told there is no photo rather than that it is too small.

Today LanceImpClick first checks whether PhotoRect(0, 0, PrintWidth, PrintHeight) is empty and throws MsgPhotoTooSmall. Only after that does it check the graphic for MsgNoPhoto. Print repeats the emptiness test on sheetRect. Two things go wrong. A 1 mm PrintWidth gives an empty rect after scaling, so it is refused even though the user set a width. And with no photo, ratio 0 probably also gives an empty rect, so the user sees "too small" when the real problem is that there is none.

I'll reorder the checks so the missing-graphic check comes first. Then I'll base the size refusal on PrintWidth < 1 itself rather than on the rect, and do the same in Print. An empty sheetRect then goes on to print as a blank page, matching the preview, and a comment in Print should say so. I'm not keeping the rect test with a special case, because what the user chose is the width.

In the existing test, setting Hmarge to 52 (PrintWidth 1) should now open the dialog once, add no message box, and end with EndDoc. A new test resets the bitmap and ratio and expects exactly MsgNoPhoto + ".", with no dialog and no printer calls.